The byte length of a VR video metadata package for a given type can only be worked out inside the metadata parser's source file. Other code, such as tests or stream handling, needs the same per-type length without copying the rule, so it should be reachable through the parser.

Today the parser's source file has a function in an anonymous namespace, packageLength. It maps types 1 to 3 to CameraPackageLength and type 4 to PanoramaPackageLength. Every other type gets PlainPackageLength. parseKVRMetadataPackage uses it to decide whether enough bytes remain. The three constants are already public statics on MetadataParser, but the mapping from type to constant is file-local. Any caller outside the file would have to repeat the ranges and could drift from the parser. I will make it a public static member, kvrPackageLength, declared in the header next to the constants. I considered a free function in the header, but a static member keeps it with the constants. It also needs no instance.

Behaviour should not change. Type 0 and types above 4 still give the plain length, 1 to 3 the camera length, and 4 the panorama length. The parse path calls the new name. A test should check the boundaries: types 0, 1, 3, 4, 5 and a large value. It should also confirm that a package shorter than the length for its type is rejected.